The catalogue fuzzer only checks that the walk ends, that the list stays bounded and that firmware names are plain. Now the catalogue is read as UTF-8, and a program's radio frequency and base name are checked before anything is sent. The fuzzer should also guarantee that every key and description comes out as valid UTF-8. It should also guarantee that any program passing the base-settings check has a radio value and base name the base can actually hold.

Today the fuzz target loads the program list, aborts if it exceeds kMaxPrograms, and for each row reads the program and checks that any firmware name FirmwareNameOf returns is plain. Row descriptions used to go through DecodeFileText. The loader now keeps the catalogue's bytes as they are, as UTF-8. Nothing in the fuzzer asserts that keys and descriptions are valid UTF-8, so I add an IsValidUtf8 check on both, which needs text_codec.h. The catalogue tests probably show UTF-8 text being read back unchanged.

The flashing path now refuses a program when BaseSettingsProblem returns a message. The invariant worth fuzzing is the agreement between that gate and the parsers it relies on. When the problem string is empty, a non-empty RadioKhz must parse through RadioKhzValue. A non-empty BaseName must encode through BaseNameBytes to at most kBaseNameLength bytes. I re-check the size explicitly so that a later change to BaseNameBytes cannot silently let an oversized name through.

Empty fields stay allowed, because the sender skips them. The optional header should be pulled in explicitly rather than assumed. The header comment needs to list the new guarantees.